The web build currently reads VALDORIN.EXE from the page's file system before each run. The page should be able to give the program bytes directly, so the intro can run in the browser without first staging the file into an emulated file system.

Today valdorin_run loads the program fresh each time, reading VALDORIN.EXE from the page's file system. For the web build I would rather hold the executable's bytes in memory, behind a small resource interface (resource.h, with resource::bytes() returning a reference to a std::vector<uint8_t>). The page then writes into that buffer itself. Other options would be to copy the bytes in through an entry point that takes a pointer and length, or to keep a file-system shim. I prefer an exported function, valdorin_resource(size), that sizes the buffer and returns its data pointer, so the page can copy straight into wasm memory with one write. The buffer is zero-filled and shrunk to fit so that an earlier, larger file doesn't keep its capacity.

The returned pointer is good only until the buffer is resized again. The page has to write before calling valdorin_run, and must not cache the pointer from one call to the next. A size of zero probably gives a pointer the page should not write through, so the loader's handling of an empty file still needs a look. The os.h comment should now list web/os.cpp next to posix.cpp and windows.cpp. A test should set the resource twice with different sizes and check that each run loads exactly the bytes written last.